Exporting an output module's settings to a device writes settings the project never knew. A value that was never read, loaded or set goes to the device as whatever the variable happens to hold, overwriting what the installation had. A register read as "no value" from another installation cannot be written back as that state. A bit field the project knows only in some bits overwrites the device's other bits. Export should write only what the project knows: no-value settings as the register's marker, and partly known fields merged with the device's current bits. Afterwards the project should hold exactly what was written.

The variable layer is gaining a notion of what is known: a value can be valid, can be known to hold no value because the register read back its invalid marker, or can be known only in the bits that StoreInteger set. EncodeRaw can emit the marker when a pending no-value is set, and ReadDeviceBits fetches the device's current register. The module export probably still writes every relevant setting whatever its state. That is what the existing ModuleExportWritesTheRelevantSettings test relies on, since it only sets a few values and expects the others to be written too. Once export skips unknown settings, that test has to say plainly that it models a project holding every setting, so I mark all of the module's variables valid before setting Options 1, Time 1 and Options 2. Its point, that "Time 1" takes effect while "Time 2" does not, and that a missing register at 0x1108 makes export fail, stays as it is.

For export I want each setting handled by what the project knows of it. An unknown setting is left alone on the device. A valid one is written as before. One that holds no value is written as its marker. One known only in some bits needs the device's current register first, so its unknown bits survive, and then the merged word is written. I could write the whole register from whatever the variable holds and treat missing bits as zero, but that is exactly the overwrite the task is about. A read followed by a write costs one extra request, and only for partly known fields.

The new test, ModuleExportWritesOnlyWhatTheProjectKnows, seeds the holding registers at 0x1100 to 0x1102 and 0x1105 to 0x1107 with non-default contents, including a link at map position 2 and bits 0x0030 in Options 2 that no page shows. It then stores three things: Map position 2 as no value, Options 2 known only in bit 0, and Delay 1 as a valid real of 0.5. The requests for unit 1 must be exactly a single-register write at 0x1103, a single-register write at 0x1105, a read of 0x1106, and a single-register write at 0x1106, in that order. The resulting registers are 5, 0x8000 and 0x0031, and 0x1100, 0x1101, 0x1102, 0x1107 and 0x1108 are unchanged from before the export.

The test also pins down what happens after the write. The project should hold what the device now holds. Map position 2 still holds no value, and Options 2 becomes fully valid at 0x31, because the read filled in the bits it did not know. Without that, a second export would read again, and the page would show a partial value that no longer matches the device.

Other code probably needs a look too. Anything that called SetValid(true) after a local edit should likely use StoreInteger or StoreReal, or the value will not count as known.